The recent-files list loses file names that are not valid UTF-8. The list is saved to and loaded back from the settings profile as text, so a data file with such a name comes back altered and cannot be reopened from the menu. Each entry should return exactly as it was opened, whatever bytes the name holds.

Right now SaveRecentFiles writes each QString straight into QSettings, and LoadRecentFiles reads each entry back with toString(). The profile stores text, so a name made of raw bytes that are not UTF-8 does not survive the round trip. Elsewhere in the project, file names go through the helpers in launch/path_text.h (PathBytesOfText, TextOfPathBytes) so that such bytes are preserved. The recent list should use the same mapping rather than relying on QFile encoding or plain UTF-8.

On save, I turn the entry into its path bytes. If those bytes decode back to the same string under UTF-8, I keep writing plain text, so existing profiles and ordinary names look exactly as before. Only when the bytes differ do I store a QByteArray. On load, I check the variant's typeId: a QByteArray goes back through TextOfPathBytes, and anything else still goes through toString(), so older entries keep loading. Empty entries are still skipped. A test should round-trip both a plain UTF-8 name and a non-UTF-8 name through save and load, and check that the plain one is still stored as text.